This benchmark file carries its own private helpers for timing a VACUUM INTO of a database file. Those helpers are flushing a file to disk, running SQL and reporting failure to the benchmark, and timing one VACUUM INTO whose copy is flushed and then deleted. Other benchmarks need the same measurement. Keeping separate copies invites the timings to drift apart. The wanted outcome is one shared implementation that every benchmark uses, so the numbers stay comparable, while this file's results stay as they are.

Today this file defines three helpers in its anonymous namespace. Flush opens a path read-only, fsyncs it and closes it. RunSql calls sqlite3_exec and, on failure, passes the sqlite error to state.SkipWithError and frees it. VacuumIntoSeconds starts a steady_clock and opens the database read-write. It then runs VACUUM INTO a sibling file with a ".vacuum" suffix, closes the database and flushes the copy. It takes the elapsed seconds before removing the copy, so the delete is not timed. None of this is specific to the wage-database benchmarks, and other benchmarks that compare against a VACUUM INTO probably want exactly the same measurement. Moving the helpers into a shared header under bench/support, next to ScaledStation.h, lets every benchmark time the baseline the same way.

To change as little as possible here, I pull the three names in with using-declarations for korimo::bench::Flush, RunSql and VacuumIntoSeconds. Every call site in the file then stays unchanged. The moved versions must keep the same signatures, including taking benchmark::State& for error reporting. They must also keep the same semantics: the flush counted inside the timing, and the removal left outside it. Otherwise the results shift. I still need to check that the new header pulls in what these functions use, such as sqlite3, QFile, fcntl/unistd and chrono, and that any other benchmark with its own copies switches over too. Some includes in this file may then be unused. A run of the benchmark should show the same behaviour, including skip-with-error on a failed VACUUM.